Saving a guarded state file such as the channel roster or the settings has a gap. The store checks whether the file on disk is unreadable or blank, and only afterwards does the write start. Another write of the same file can land in between, so the refusal to overwrite an unusable file acts on stale information. Setting aside an unreadable file can also go wrong: if the copy fails part-way, a cut copy can be left under the quarantine name as if it were whole. The check and the write should happen together with respect to every other write of that file. A quarantine copy should exist whole or not at all, and a failed copy should be reported as no copy.

Right now each store's save reads the file itself, through readStateJSON with quarantine off and Date::now(), and turns the result into a bool. ChannelStore treats unreadable or blank as unusable, and SettingsStore treats only unreadable that way. The bool goes to guardedWrite, which calls refuseOverwriteUnreadable and then writeStateBytes. The read happens before guardedWrite is even entered, so nothing keeps another writer from replacing the file between the check and the write. The Date::now() is also dead weight, because with quarantine off the read never dates anything.

I want the check to run in the same place as the write. So guardedWrite should take the check as a callable instead of a bool, and run check, guard and atomic write as one job on the shared write queue. writeStateBytes goes on that queue too, so every write of these files is ordered against the guarded ones. I could give each store its own lock instead. But two stores, or two instances, pointing at the same path would not share it, and a queue shared by all writes does cover that. The callable goes last in the argument list so the store can pass a lambda at the call site.

The check runs inside a queue job, so it must not write anything itself. A quarantining read copies the file aside, which is a write, and that copy should not happen from inside the job. So I'm adding a read for the guard that never quarantines and needs no date, in a generic form and in one that takes a custom decoder, because ChannelStore decodes with decodeRoster. Both stores' save methods move their check into a lambda that uses it. Their load methods can take the date from the caller instead of calling Date::now() themselves. I need to check that no other guardedWrite caller is still passing the old bool.

For quarantine, the copy should be made in one step, so that a failure part-way leaves nothing under the corrupt name. In that case quarantineUnreadableFile returns nothing, and the header comment should say so. The tests should run a quarantining read in a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should then check three things: no corrupt copy exists, the read reports unreadable with no quarantine path, and the guard still refuses. A dangling symbolic link, whether to a missing file, into a missing folder or through a chain, should read as absent, with nothing set aside, nothing logged, and the link left in place.